In the duplicate-scan dialog, the track list's Artist, Album and Title columns start out too wide. The Time column is pushed toward or past the right edge, so users have to scroll or resize before they can compare durations. The default widths should let all four columns fit more comfortably.

FrmScanDups builds List_Tracks as a tree widget with four headers: Artist, Album, Title and Time. It sets fixed starting widths of 170, 170 and 190 for the first three columns and leaves Time at whatever the widget defaults to. Those three alone come to 530, so Time has little room left. Time is probably the column people most want to compare when judging duplicates. I'm reducing the widths to 160, 150 and 180, which is 490 in total. Album gives up the most because album names tend to be less decisive than artist or title here.

I'm keeping fixed initial widths rather than switching to resize-to-contents or stretching the last section. Long tag strings would otherwise balloon a column, and the user can still drag columns wider. There is no logic to test. A manual check that Time is visible at the dialog's default size is enough, though the dialog's own default size still needs a look.